When another process holds the settings lock for more than two seconds, a `changeProperty` call still produces a value, and a later retry writes that value over whatever the other process wrote in the meantime. List-like properties, such as recorded download versions, then lose the other process's records. Each pending change should instead be applied, in order, on top of the file's contents at the moment it is finally written, whether by the retry or when the settings close. Meanwhile the tree should show the change applied to the latest value known.

Today `changeProperty` calls `change` with what the file holds, under the inter-process lock. When the lock can't be had, the result probably just sits in the tree as an ordinary changed property, tracked by `changedProperties`. The once-a-second retry then writes that finished value, and it replaces the file's value wholesale. So a list that another process extended during the wait loses those entries. A finished value can't be merged generically after the fact, so I'll keep the changes themselves. For each unsaved property I record an optional plain replacement (a set or a remove) plus a queue of `PropertyChange` functions. At write time I apply the replacement, if any, and then each change in order to what is on disk. If the file can't be read, I fall back to the last known value. While the lock is held, the tree shows the change applied to the current state, so readers see it at once.

Because a change may now run long after the call, or even at close, it has to own what it captures. `DownloadsState::setVersions` currently captures by reference and reads `settings` inside the lambda. It needs rewriting to capture `known`, `text` and `recording` by value, merging with whatever list the file holds at write time. A test should hold the lock in another process that writes the list and a plain property. It then checks that queued changes land on top of what that process wrote, that a plain set replaces theirs, and that a change made after the set applies to it. It should cover both the lock being freed while the settings are open and the settings closing while the lock is still held.